The engine and the Zandor_gen Retrieve path each judge a CAP line on their own. The cap-thickness stop, for one, lives only in the driver, with its own words and its own grid-cell test. A file the run refuses can therefore still be read and saved as a model that looks runnable. Both sides should refuse the same CAP values, in the same words.

Today check_cap_thickness returns early when cap.thickness is positive. Otherwise it marks each grid cell that a CAP thickness line covers with a positive t, testing i and j by hand against cells_x and cells_y. If any cell is left unmarked, it stops with a message built inline that reports cap.thickness_as_read. The other side has its own cell check, check_cell, with its own bounds and words. Because the two sides keep separate conditions and texts, they can drift apart. I will move the message into deck::cap_thickness_stop in the shared model_stops header, passing it the value as read and whether every cell is covered. The cell test will use generation::cap_cell_in_grid, so the engine and the reader agree on what counts as inside the grid.

The early return on a positive overall thickness stays. The stop still fires only when some cell is uncovered. Lines naming a cell outside the grid, or giving t of 0 or less, still mark nothing. The driver needs the model_stops include. A test should feed a cap with zero thickness and one cell uncovered, and check that the text from the shared helper appears. A second test should check that fully covered cells do not stop the run.